A TIFF save today accepts any image with complete pixel data, however large. It can write a file that our own TIFF load then refuses for claiming too many pixels. Running out of memory while saving a big image also comes back as an ordinary failed row write instead of std::bad_alloc, which is how every other save reports it. The wanted outcome is a save that refuses an image the load would refuse, before any file is created, so a file already at the path stays as it was. The pixel ceiling should be one public bound that both directions share. Callers and tests also need a way to pass a tighter bound, as the load already allows.

The pixel ceiling is a file-local constant, set at 2^26 pixels, and only the load uses it: a file claiming more pixels is refused before anything is allocated. saveTiffImage checks only hasCompleteData and then writes inside core::writeFileAtomicallyWith. The save and the load therefore disagree about what a valid TIFF is, and the save can produce a file the load will not read back. I want one bound, visible to callers, so the rule that every TIFF the save writes loads again holds by construction. That means moving MAX_TIFF_PIXELS into the public header and adding a saveTiffImage overload that takes maxPixels, mirroring the existing loadTiffImage seam. The plain save forwards to it with MAX_TIFF_PIXELS.

The check must happen before writeFileAtomicallyWith is entered. Where no temporary file can be made beside the target, that routine writes the target itself, and a refusal that comes after the open would leave the file emptied. So the test is image.data.size() > maxPixels, next to hasCompleteData, returning TIFF_CANNOT_CREATE. The comparison is strict, so an image of exactly maxPixels pixels is still saved, and that boundary matters.

The memory issue comes from how libtiff works. writeTiff sets ROWSPERSTRIP to the full height, so the image is one strip, and libtiff allocates that strip's buffer itself. If the allocation fails, we only see it as a row that did not write. I would rather allocate the buffer myself, up front and outside the file callback, so a failure is a plain std::bad_alloc thrown before any file exists. writeTiff then hands the buffer to libtiff with TIFFWriteBufferSetup, and a failure of that setup maps to TIFF_WRITE_FAILED. The buffer is data.size() * 2 bytes, matching the two bytes per pixel already used for rowBytes. It must outlive the write, which it does because it lives in saveTiffImage and is captured by reference. I use a vector with core::DefaultInitAllocator so the buffer is not zero-filled; every byte gets overwritten by the rows, so filling it first would be wasted work on a large image.

Other places change with it. The public header comment should say that a save which runs out of memory throws std::bad_alloc and leaves the caller's file as a failed save does. It also documents the new overload. The Duv save probably needs the same treatment, with a frame-size bound and its header checked before the file opens, so both formats follow one rule.

A test should go through the maxPixels seam on a small patterned image. With the bound at pixels - 1, the save returns TIFF_CANNOT_CREATE and the folder stays empty. If a file already exists at the path, its bytes and the directory listing stay unchanged after the refused save. With the bound at exactly the pixel count, the save succeeds, and loadImage returns the same pixel data. Running the same loop over the Duv format keeps the two in step.